The test harness that spawns the program cannot yet limit how large a file the program may write. That makes it impossible to test how the program handles a write that fails partway through its output. Tests need a way to cap file size for the child, so that an oversized write fails with an error the program can report rather than killing it.

Today spawn forks and, in the child, optionally closes stdin, changes to the cwd and drops to the given uid before calling execl. Nothing bounds file growth, so I cannot reproduce a "File too large" failure in the middle of writing a table. An RLIMIT_FSIZE set in the child just before exec does this. The catch is that exceeding it normally raises SIGXFSZ, which terminates the process. I set SIGXFSZ to SIG_IGN first, and that disposition survives execl, so the write returns EFBIG and the program takes its own error path. I set both the soft and hard limits to the value in a new optional file_size_limit on ProgramOptions. If setrlimit fails I exit with 126, the same way a failing chdir or setuid does. I put this after the uid switch; the order there probably doesn't matter much, since lowering a limit needs no privilege.

The test should run a table large enough to need more than one big write, cut it at 1500000 bytes, and check four things. The exit status is 2. Stdout is unchanged. Stderr names the cell line where the write failed along with "File too large". The file holds exactly the first 1500000 bytes of the full output.